While a report is still being laid out, the preview window redraws far more than it needs to. Every time a batch of pages arrives, the whole page view and every visible thumbnail are painted again. This happens even though the page on screen, the zoom and the scroll positions have not changed. Each page paint also builds a fresh full-size offscreen bitmap and throws it away. On long reports this wastes time and can make the preview flicker or lag while pages stream in. The preview should only update the page lists when pages are added, and painting should not keep reallocating its buffer.

Today the viewer's page-arrival notification goes through the same path as every other change: `ViewerChanged`. In the window that path repaints the page and, when the side panel is visible, calls `SyncSidePanel`. That function refreshes the outline, appends the new thumbnails, sets the current selection and then invalidates the whole thumbnail list. So each arriving batch triggers a full page paint and a redraw of every thumbnail. Separately, `PaintPage` calls `CreateCompatibleBitmap` for the client size on every paint and deletes it at the end. That is a full-window allocation each time the page is painted, for no reason when the size has not changed.

I want a separate notification for "pages were added". I'll put it on `PreviewView` as a virtual with a default body that forwards to `ViewerChanged`, so any other view keeps its present behaviour. The controller wires the viewer's `OnPagesAdded` to it. It still refreshes the find result, as the viewer-changed handler already does, because a search may have new hits in the fresh pages. The window overrides it to sync the side panel only, and only when the panel is visible. I won't invalidate the page at all, since the page shown is unchanged. For the thumbnails I'll give `SyncSidePanel` a `redraw` flag that defaults to true, so existing callers still invalidate. The page-added path passes false: the owner-drawn list box already draws the items it gains through `LB_ADDSTRING`, so existing thumbnails need not be repainted. I'm relying on the list box to paint the new items and the changed selection itself; that assumption needs a check when scrolling the list during layout.

For the buffer, I'd rather not hold a raw `HBITMAP` plus size fields scattered in the class. A small non-copyable member struct owns the bitmap, deletes it in its destructor, and returns it from `For(dc, w, h)`. `For` recreates the bitmap only when width or height differ. The memory DC is still created and deleted per paint, and the bitmap is selected out before the DC goes, so deleting it later is valid. One edge case is a zero-sized client: `For` still returns whatever `CreateCompatibleBitmap` gives. That matches today's behaviour.

Tests should use the recording view. Pages arriving should bump `pages_added` and not `viewer_changes`, and the find result should still be refreshed. In the window, adding pages should leave the page paint count `paints_` unchanged while the thumbnail count grows. `thumbnails_drawn_` should not jump by the whole visible set.